The server is gaining API token authentication, per-client rate limits, disk-full handling and expect-continue support. Responses with the matching status codes currently go out with the reason phrase "Unknown". Clients and logs should see the proper standard reason phrase for each of these statuses.

StatusText maps a numeric status to its reason phrase through a switch. Any status not listed falls to the default and returns "Unknown". The server now needs to send several new statuses: 100 for an interim expect-continue reply, 401 and 403 for missing or refused bearer tokens, 421 for a misdirected request, 429 when a client is throttled, and 507 when the data disk runs full. The tests now send an Authorization header, mount a small tmpfs to fill a disk and connect from chosen loopback sources, so these paths are probably real.

I am adding the cases to the same switch, with the standard phrases, rather than building a table. The switch order does not matter to the result, so placing 100 after 303 is fine. The callers that pick these codes live elsewhere and still need a look. A test should check that a request without a token gets "401 Unauthorized" on the status line, not "Unknown".